When side callouts have to fan out from ends that sit close together, the leaders sometimes run so near each other that a reader cannot follow them apart. Today the column can only fix this by squeezing the leaders to a tighter pitch. That often fails, or leaves them near anyway. The wanted result is that the column also tries keeping its normal pitch with the fans parted, and uses whichever layout leaves fewer near leaders without more texts standing on something.

At present SetLeads gives a leader a level run off its end only when the room is tight, meaning not room.left and pitch below kLeaderPitch. It then charges two units for every end of another leader at the same EndX that the fan sweeps past. At full pitch, leads stay zero. BestPlan, once a plan still has nearLeaders, retries each column (itself and the lifted copy) only at kFollowedGap. But fans going out to runs a whole pitch apart also converge on those shared ends, and their slants end up too close. Shrinking the pitch does not help that case.

I plan to add a levelFirst flag to Plan, set through an extra defaulted PlanIn argument. This keeps existing callers unchanged. With levelFirst, SetLeads treats the room as tight and uses a step of the pitch itself per passed end, so slants lie about as far apart as the runs. When pitch is under kLeaderPitch the step stays two. Left rooms are still exempt. BestPlan then tries both kFollowedGap and kLeaderPitch-with-levelFirst per column. It keeps a candidate only if its faults are not negative, its faults equal the current plan's, and it has fewer nearLeaders. Tests should pin down that leads equal pitch times passed ends under levelFirst, that they stay zero at full pitch otherwise, and that a converging case picks the level-first plan.